The main window and the dialogs it opens (About, Help, the date form) do not line up as intended. A dialog should open with its outer top-left corner exactly on the main window's outer top-left corner, and the startup position and saved Left/Top should place the outer frame. Today the windows can land offset by the window border and title bar. The dialogs should also stay above the main window while it is set to stay on top.

Today every placement goes through plain QWidget::move: the constructor's move(620, 195), the move to frameGeometry().topLeft() before m_form1, m_helpForm and m_aboutBox exec, and the Left/Top values in SettingsStore::Read. For a window that has not been shown yet, or that is hidden again, the window manager probably does not know its frame yet. So move likely sets the client area rather than the outer frame, and the dialog comes up shifted by the decoration size. The comment that the outer corners coincide is then not true. I want one shared helper that places a top-level window's frame at a given point, handling the case where the frame is not yet known. It replaces each move call so that all placements follow the same rule and none can drift.

The helper goes into a small shared component used by this form and by SettingsStore. SettingsStore keeps its two-step read of Left then Top, and keeps taking the stored values even off the screen. About can still be opened from the tray while the main window is hidden, so the helper must work when the target is hidden too. Separately, main() makes each dialog transient for OrvanaForm by giving it that window as parent, so the window manager keeps it above the stay-on-top main window. A test should check that after opening each dialog, its frameGeometry().topLeft() equals the main window's. It should also check that after reading settings, the main window's frame sits at the stored Left/Top.